The practice screen measures a run by the system clock, so anything that moves that clock mid-run corrupts the elapsed time, the "Pass" countdown and the saved result. A time synchronisation setting it back or forward, or midnight, are examples. The run's time should follow the real time that has passed, whatever happens to the clock.

Separately, the help chart (F1 or the help button) reopens wherever it was left, scrolled down with a line still marked. That can point the pupil at the answer. It should always open at its top with nothing selected.

The practice tests drive time only through the fake clock's `now`. `TickAt` rebuilds `now` from `kStart` plus the seconds and fires `sTimer1_Timer`. `LastAnswerAndLimitTogetherHandOffOnce` sets `now` to `kStart` plus 300 s directly. `RunAcrossMidnightKeepsCounting` jumps `now` to the next day. That is enough while the run's elapsed time is computed from the wall clock. But it is exactly why a clock correction during the run goes straight into `sLabel10`, `ElapsedSeconds`, the countdown boxes and `ResultTime`.

The fix is to time the run on the tick count. The run probably records a `RunStartTick` when it starts, and each tick measures against it. The tests then have to move the ticks, not just the clock. The fake already has `ticks` and a `tickStep` that is added on every `TickCount()` read. Its `AdvanceSeconds` is being changed so the clock and the ticks move together, and setting `now` alone now models a correction of the system clock.

For the tests that place the run at an absolute moment, I want one helper, `At(seconds)`. It sets `now` as before and sets `ticks` to the start tick plus those milliseconds, minus one `tickStep`. The next read then returns exactly that moment rather than one step past it, so the existing expectations stay exact. `TickAt` becomes `At` plus the timer call, and the 300 s step in the last-answer test uses `At(300)`. The fixture stores `startTick` from `runState().RunStartTick` right after `StartPracticeRun`.

The midnight test becomes a table covering midnight and several corrections:
- Start at 23:59:50 with no correction.
- From `kStart`, set the clock back 2 s.
- Set it back an hour.
- Set it forward 90 s.

Each case advances 10 s, ticks, and checks `sLabel10` reads 10. It then applies the correction to `now` alone and advances 22.3 s. After that it must read 32, with `ElapsedSeconds` 32, not timed out, and the timer still active. With a 40 s target, box 31 is hidden and box 32 still shown. Setting `CorrectCount` to 19 and answering correctly must finish the run with `ResultTime` 32. After flushing deferred deletes between cases, four records are expected.

The minutes-since-sign-in label (`sTimer2`, `sLabel13`) is a different matter: it is about the time of day, so it stays on the wall clock. I split it into its own test. There the clock moves to 00:05 the next day and the label must read 10.

For the help chart, I ask entry 8 (く), which sits far down a chart beginning at あ. I then leave `List1` with row 40 current and scrolled to the bottom, as a pupil's click would. Opening it by F1, and again by `Command1_Click`, must show `Picture1` with `currentRow` −1, no selected items and the vertical scroll bar at 0. Both cases run in the same run, with `Command2_Click` closing the chart in between. That proves the reset happens on every opening, not just the first. This needs `QScrollBar`. The screen code probably has to clear the current index and selection and scroll to the top each time the chart is shown.